When a focus session or a task's countdown runs out in the main window, nothing tells the user in a way they have to acknowledge. The countdown should run while the main page is up. A finished session or task countdown should then show a card above everything and keep sounding the chosen notification until the user confirms with "确 认". A finish goes unnoticed today, which defeats the timer.

The main page today holds the title bar, the sidebar, the mode page, the panels, the sign-in dialog, the confirmation overlay and the storage notice. Nothing drives the focus countdown, and nothing announces a completion. I'll give MainPage three things. The first is a FocusTicker built from the context's focus store, clock and host. The second is a CompletionAnnouncement that owns the sounding and knows which form is pending, focus or task countdown. The third is a CompletionOverlay card. I'm keeping the announcement logic out of the overlay so the card only renders and reports acknowledged. The timing and sound rules can then be tested without widgets. The page wires the pieces together. When settings change, the sound id is refreshed. When the todos change, the announcement learns whether a task countdown is pending, and the card is refreshed too, because the task's text may have changed. Acknowledging a task countdown clears the completed timer todo in the store.

One helper, showCompletion, maps the announcement's form onto the card. None dismisses it. Focus and TaskCountdown each present a heading and a message, and the task text wraps anywhere. I call it at the end of construction so a completion that was pending before the page existed still appears. showMode must raise the card after the sign-in panel so it stays on top. The header also gains accessors for the three objects so tests can reach them. Tests should check that a session started in focus mode runs out after 1500 ticks, and that the card then takes every input and sounds every two seconds until "确 认". They should also check that the tray's start-focus event only shows the focus mode and leaves a paused timer paused.